The Kalvora Generator panel can show a preview, but there is no way to start a live stream to a transmitter or server from it. Operators want a File menu entry that opens streaming controls. While streaming is wanted, the main window title should show how the stream is going.

Today Form1's File menu has a preview entry, then a separator and the exit entry. The preview entry emits windowRequested with a Window value, and the registry decides what opens. So the cleanest route is to add a Broadcast value to the Window enum and a "Uit&zenden" action right after mnu_voorbeeld that emits it. That keeps Form1 ignorant of the stream machinery. The registry then shows the broadcast dialog, and it must also stop the stream and unload the dialog when the panel goes, just as it already does for the preview.

For the status I add showBroadcastStatus(QString). An empty string restores the plain "Kalvora Generator" title, and anything else gives "Kalvora Generator - status". The registry passes an empty string when the stream is not wanted, so the title never claims "not streaming" forever. A test should check that triggering mnu_uitzenden emits Window::Broadcast. It should also check that the title is set for a non-empty status and returns to the base title for an empty one.